A framed window created with the hidden title bar style has to keep working caption buttons. The strip where minimize, maximize and close sit should answer the system's hit tests as those three buttons. A click on close must still ask the core before the window goes away. When minimize and maximize are turned off at runtime, only close should remain. The reported title bar metrics should shrink to match, and the core should be told each time so the page can lay out its own title area. Without this, a hidden title bar looks right but does not act like a real window caption.

With `TitleBarStyle = "hidden"` on a non-frameless window, the backend draws no system caption. It relies on child windows of the caption class to stand in for it. I can't be sure yet how the button region behaves today, so I want to pin it down. The shape I want has two caption children: a strip across the top, and a button bar whose width is the number of buttons times 46, each 32 high. With minimize, maximize and close that bar is 138 wide. `TitleBar()` should then report {32, 0, 138, 32}.

For the button bar, I prefer answering WM_NCHITTEST with HTMINBUTTON, HTMAXBUTTON and HTCLOSE per 46-pixel slot over handling clicks myself. That lets Windows own the button behaviour. A close click becomes WM_SYSCOMMAND and then WM_CLOSE, the same path the regular close takes. So the handler's `ShouldClose` is consulted and can veto, and I don't need a second close route that could skip that question. Catching mouse-up in the child and destroying the window directly would be simpler, but it would bypass the core.

When `SetMinimizable(false)` and `SetMaximizable(false)` are called, the bar has to rebuild to a single 46-pixel close slot, and `TitleBar()` should become {32, 0, 46, 32}. The handler needs a notification so the page can reflow. Each setter changes the layout on its own, so two calls mean two notifications, not one coalesced one. The recording handler in the test needs a `TitleBarChanged` override to capture that. The headers elsewhere are moving from direct `<windows.h>`/`<uxtheme.h>` includes to `base/system_dlls.h`. Any new Win32 calls should probably go through that as well.

The test should find the bar among the caption-class children by its 138×32 size, not by creation order. It should check the hit code at each slot's centre, at offsets 23, 69 and 115, and at half the height. It should then set `allow_close = false` and send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE to the bar. After pumping, the only recorded event should be "ShouldClose", and the window must still exist. Finally it should turn off both boxes and check the shrunken metrics and exactly two "TitleBarChanged" events.